Today a watched list that does not read back cleanly is thrown away whole. One bad field in one entry, such as an unreadable birthday or a duplicated name, leaves the user with an empty list. Nothing of the old file is kept aside before the next save overwrites it. Adds and removes also report success when the save fails, so the panel and the command line claim a change that never reached disk.

What I want: keep every entry that reads back whole, and warn about each one that is skipped. Keep a copy of the damaged file before saving over it. Leave the list as it was when a save fails, and tell the user why, both in the panel and on the command line.

Right now awakeFromNib asks loadGhoulList for a single corrupt flag and, if it is set, starts empty with one "corrupt" warning. addApplicationFile appends the entry and then calls afterAdd, which selects the new row, refreshes the view, saves and emits listChanged. The result of saveGhoulList is ignored there. removeGhoulizeApplication does the same: it removes, adjusts the selection only when the row runs off the end, refreshes, saves and returns true whatever the save gave. A failed save therefore leaves memory and disk out of step while the user is told it worked.

For loading, I have loadGhoulList return a list of problem strings. I warn once per skipped entry and mention that the file is copied aside before the next save. The settings side needs to make that copy, and it should probably expose keptCopy() and lastError(). saveGhoulList then reports lastError on failure and names the kept copy once, tracked by a reportedCopy_ flag.

For edits, I save before touching selection or view. On failure I undo the change: removeLast for an add, reinsert at the same index for a remove. I return a new Unsaved outcome with a message built by unsavedMessage. Removal gets its own RemoveOutcome (Removed, NotWatched, Unsaved) and a message out-parameter, so GhoulCommands::remove prints whatever message comes back instead of assuming "not watched". GhoulCommands::add also has to handle Unsaved. addRefused becomes editRefused, since the panel now also reports failed removes. The selection fix matters: after removing a row above the selected one, the selection should move up by one instead of pointing at the wrong entry.

Tests should cover a three-entry file with a bad middle entry: wrong birthday, wrong generation, repeated name, or no name. Each case should keep two entries, warn naming entry 2, and create a damaged copy of the file before the save.